Program names can be rewritten by an audio block while another thread reads or writes them. This happens when a bank load arrived during the previous block. Saving a bank can then race with that block over the "Default" fallback for an all-blank bank. Name access during bank saving should be serialized with the block, so the host's threads never race it.

Today BankFileBytes scans Programs for all-blank names and may set Programs[0].Name to "Default" with no locking. A block can take over program names from a bank load that arrived during the block before it. So this scan and write can race the audio thread. GetProgramName and SetProgramName now take InstanceLock for the same reason. The bank-save path should follow that pattern.

I'll wrap the all-blank check and the fallback assignment in a scope holding LockObject(). The lock is released before WriteChunk. WriteChunk probably does its own locking or work, and holding the lock across serialization could stall a waiting block longer or risk re-entrancy, which still needs a look. An empty Programs still gets no fallback. A test should arm the gate to hold a block open, call the bank save meanwhile, and check that the gate never timed out. A timeout would mean the save waited for the block and would otherwise have hung.